The player's body wakes every 20 ms while a track plays. Most of those passes find nothing new, and the position slider is pushed far more often than anyone can follow. Simply slowing the loop would be worse: the end of a track, a pause, a resume, a seek or a step would then be noticed only after the next tick. What is wanted is a body that stays quiet between slider updates, a few times a second at most. It should still react at once when the channel ends or the owner issues any command.

Today the body loops with `_rest(kPoll)`, and `kPoll` is 20 ms. `_rest` waits on `m_holdChanged` under `m_holdMutex`, and only `m_endAsked` can end that wait early. Everything else rides on the fixed tick. `SuspendThread` only sets `m_pauseAsked` and notifies no one, so a pause is seen at the next pass. `SetPosition` and `_stepChannel` seek and leave the next pass to show it. The end of the medium is found only by asking `isPlaying`. So the tick is short only because it doubles as the latency for every event.

I want to separate those two jobs. The period becomes the slider pace, `kPositionPeriod` of 250 ms. Every event wakes the rest on its own through a new `m_woken` flag guarded by `m_holdMutex`. `SuspendThread`, `ResumeThread` and a new `WakeThread` set it and notify. `_rest` waits for `m_endAsked || m_woken`, clears `m_woken`, and returns `m_endAsked` as before. `SetPosition` and `_stepChannel` call `WakeThread` after seeking, so the slider follows a seek without waiting out the period. For the channel's end I use the new `setEndCallback` on the channel. The static `_channelEnded` runs on a GStreamer thread, and since the notice must not call the channel, it only calls `WakeThread`. I prefer this to letting the callback do the body's work: the body stays the only one that reads the channel.

Ordering matters. I arm the callback on each pass before calling `isPlaying`. If the end comes after the answer, the notice still sets `m_woken`, and the following `_rest` returns at once instead of sleeping a quarter second. If the channel has already ended when I arm it, the notice runs at once on the body's thread and sets `m_woken`. That still works, because `WakeThread` takes `m_holdMutex` only briefly, and `_rest` takes it only later. Re-arming every pass just replaces the notice, which is harmless. Because `m_woken` is a flag and not a count, several events before one rest collapse into one extra pass, which is all I need.

Other parts have to move with this. A new channel from `Play` would otherwise wait up to 250 ms for its notice to be armed, so `AudioPlayerThread::Play` wakes the body. On the channel side, `end()` and the destructor clear the pipeline's listener, so a pipeline handed to a new channel does not wake the old owner. The header promises that `notify` no longer runs once stop, a new channel or the release has returned. I still need to check that the channel is always released before the `PlayerThread` is destroyed, since `this` is the callback data.

A test should pin down several things: the notice fires when a channel plays to its end; it fires at once when asked of a channel that has already ended; and a channel replaced by a new play of the same sound gets no notice for the new channel's end, with `ERR_INVALID_HANDLE` returned when arming it. On the player side, I would check that a pause, a seek and the end of a track are all acted on well within one period.